Characters typed into the app's own windows and edit boxes can come out wrong. Renaming an item or a group in the list panes is one example. Any character that takes more than two bytes in the legacy code page is affected, because the app handles keyboard input in ANSI form. Such a character cannot come through in a single WM_CHAR, so it arrives mangled or not at all. Typed text should reach windows and in-place edits whole, whatever the character, without changing how accelerators and modeless dialogs behave.

Today `CWinApp::Run` and `PumpMessages` fetch messages with `PeekMessageA` and `GetMessageA`, and `DispatchOne` hands them on through `IsDialogMessageA`, `TranslateAcceleratorA` and `DispatchMessageA`. An ANSI loop sends each typed character through the code page. WM_CHAR cannot carry one that needs more than two bytes there, so the character is lost before any window procedure sees it. The cause is in the loop itself. No handler can repair it later, so the loop has to stay Unicode from fetch to dispatch.

I will switch each of these calls to its W form: fetch, dialog handling, both accelerator paths and dispatch. `TranslateMessage` is neutral and stays as it is. Mixing forms would reintroduce the conversion, so the frame's `TranslateAccelerators` also moves to `TranslateAcceleratorW`.

The loop alone is not enough. `CWnd::SubclassWindow` currently installs its procedure with `SetWindowLongPtrA`, which turns a Unicode control into an ANSI one, and the same round trip returns. So it should record whether the window is Unicode via `IsWindowUnicode`. It should then install, restore and call the super procedure in the matching form: in the destructor, in the final-message path of `Handle`, and in `Default`. The label edits started with `LVM_EDITLABELA` produce ANSI edits, so both panes should ask with `LVM_EDITLABELW`. The clipboard should also carry Unicode text alongside the legacy 8-bit form.

Some things still need a look. Code that reads `msg.wParam` as an ANSI character should be checked. So should whether `OnLabelEdited` still receives the text correctly from a Unicode edit. A test should type a character that needs more than two bytes in the code page into a rename edit and check that it arrives intact. Accelerators and dialog tab navigation should keep working, and the WM_QUIT repost in `PumpMessages` should still end the loop.